The failure-case table checks short writes where far fewer bytes are written than requested, and writes that take nothing at all. It never checks the boundary where all but one byte is written. That off-by-one case should be covered too, so that a near-complete write is still reported as a failure and not treated as success.

FailureCases already has "short write is 29", where the fake WriteFile accepts 40 of the 78 characters of lineA. The stdout then holds lineA.substr(0, 40), stderr gets "WriteFile() failed, 40 of 78 characters written", the exit value is 29 and the handles end up closed. There is also a zero-byte case on b. Nothing tests the boundary just below a full write. That is where a comparison written carelessly, for example one that checks "written + 1 >= requested", would wrongly pass.

I am adding one more row with the same shape: one write of a, a fake result of 77, the same exit value 29, stdout holding lineA.substr(0, 77), stderr reading "77 of 78 characters written", kAllClosed, and the same final count of 1. I use a single write, not two, because the first failure should stop the run anyway. The test pins down that a write one byte short still counts as a failure and reports the exact counts.